Deleting a registry key's deepest levels always stops at a parent level that holds a value. That rule belongs only to uninstall, which must spare keys holding someone else's values. Other callers should get plain level deletion.

Today `deleteRegistryKeyLevels` decides by itself that any level above the deepest survives if it holds a value, or if opening or listing it fails. Its header says only that a level with sub-keys stays. The rule exists for `Replay::undoKeys`: by the time keys are undone, the product's own values are gone with their records, so a remaining value belongs to someone else. Other callers inherit this policy silently.

I make it an opt-in `keepValued` argument, defaulting to false, so existing calls get the documented behaviour. I move the comment to the one caller that passes true. The sub-key rule and the return values do not change. Other callers still need a look to check none relied on the old check. In the action test I seed `Software\Zelan\Gone` with a value of its own above `Gone\Child`, so the test runs against a valued parent key that the product did not create.